Two problems show up when making GIF clips. First, if the tool gets SIGTERM, or Ctrl+C is sent to the tool's process alone rather than to the terminal's whole group, the tool stops and deletes its partial file. The ffmpeg it was feeding keeps running, though, and that ffmpeg should stop along with the tool. Second, a GIF takes a palette-sampling pass and then the real pass. With view listing turned on, the views are printed once for each pass, so the list appears twice. It should appear only once.

Right now onInterrupt only sets the interrupted flag. The frame loop sees the flag, stops, and removes the partial file. The comment on the check after video.finish says Ctrl+C reaches ffmpeg too. That holds for a terminal's Ctrl+C, which goes to the whole foreground process group. A SIGTERM, or a signal sent to the tool's pid alone, never reaches the child, so ffmpeg is left running. The handler needs to know which ffmpeg to signal. I'll keep its pid in a global std::atomic<pid_t>, set to -1 when nothing is running. encodePass stores video.pid once the process has started, and resets it to -1 after pipeline.finish and before video.finish. That way the handler never sends kill to a pid that has already been reaped and could have been reused. The handler loads the pid and sends SIGTERM if it is positive. kill is async-signal-safe. I should check that std::atomic<pid_t> is lock-free on our targets, so that loading it inside a handler is fine.

A signalled ffmpeg will probably report a failure. The existing logic already treats that failure as no news once interrupted is set, so I expect it to cover this path too, but I'll confirm.

For the duplicate listing, the cheapest fix is in renderVideo. The palette pass gets a copy of the options with listViews set to false, and the clip pass lists the views as it does now. I'd rather do this than add a flag to drawFrames.

Tests should pin down two things. A GIF render with listing enabled prints the views exactly once. Sending SIGTERM to the tool alone leaves no ffmpeg child behind and no partial file.